Reading a comma-grouped price cell currently takes a longer route than reading the same number written without commas: the cell is rebuilt without its commas and then parsed again from scratch. Grouped exports can be large, so grouped cells should be read in one pass, at about the same cost as plain cells. The result must stay exactly what the single-cell rule gives for the same digits without commas, down to the last bit and the sign of zero.

Today parseGroupedCell checks the grouping, copies the sign, digits and fraction into a local buffer without the commas, and hands that buffer to parseNumberCell. That is correct but wasteful: the digits are already being walked to check the groups, so I can build the integer mantissa on the way, the way parseNumberCell does. When the fraction is plain (one leading '.' and then only digits) and the integer and fraction digits together are at most 15, I take the same short path parseNumberCell takes: divide the mantissa by the matching power of ten in kPowersOfTen. Both operands are exact, so there is a single rounding, and I apply the sign afterwards. Everything else, such as longer numbers or a second '.', still falls back to parseNumberCell on the buffer. I prefer this to writing a separate grouped parser, because sharing the same arithmetic is what keeps the two results equal. A cap of 15 digits also keeps the mantissa it uses from overflowing. A leading '+' simply leaves the value positive. "-0" has to come out as negative zero.

The test should pin bit equality, not just numeric equality, so I compare the two results with memcmp; that also catches a wrong sign on zero. I generate random integer parts up to thirteen digits, group them by threes, add up to seven random decimals and make every third value negative. Together these cover both the short path and the fallback.